The atomic save routine does everything inline: it creates a uniquely named temporary file beside the target, writes the bytes, applies the target's mode, optionally syncs, and renames it into place. The first part, producing a complete, durable temporary file, is useful on its own. Other save paths probably need exactly that without the final replace-by-rename, and today they would have to copy the loop and its cleanup. Make that part reusable. The atomic save must behave exactly as it does now, with the same naming, mode handling, syncing, cleanup and errors.

Right now writeFileAtomic resolves the link, works out the folder and the mode, and then tries up to 100 candidate names of the form folder, the save temp prefix, the pid, a dot and a counter value. It opens each with O_EXCL and retries only on EEXIST. It then writes all bytes, calls fchmod if the target already existed, calls fsync when lasting is Lasting::PowerLoss, and closes. If the rename onto the target succeeds it is done. Otherwise it unlinks the temp and throws writeError. Everything up to the close is independent of what happens to the file afterwards, so that is where I want to split.

I'll pull that part into a helper in the anonymous namespace next to removeStaleTemps. It takes the folder, the bytes, the mode, a flag for whether to apply the mode, and the Lasting value, and returns the temp path, or an empty string on failure. Returning empty rather than throwing keeps the helper free of the caller's path. The error should name the path the user passed, not the temp or the resolved target, and the caller already has that for writeError. The static counter moves into the helper. That keeps a single sequence shared by every caller in the process, so two different save paths can't race on the same name. That matters because the names only carry the pid, not the caller. I'm leaving the existed-based fchmod decision with the caller and passing it in as setMode, since only the caller knows whether there was a prior file.

The cleanup rules need care. If open never succeeds there is nothing to unlink, so the helper just returns empty. If the write, fchmod, fsync or close fails, the helper unlinks its own temp before returning, so callers never see a half-written file. The rename failure stays in writeFileAtomic, which still unlinks and throws. A non-EEXIST open error still stops the loop at once. Close failure still counts as failure even after a good write.

Tests should pin down that behaviour is unchanged. Saving over an existing file keeps its mode, a new file gets the mode from open, and no leftover temp files remain in the folder after a successful save. A forced rename failure should leave no temp behind and throw an error naming the original path.